During an exercise the pupil cannot tell how far through the session they are or how many sentences remain. The main screen should show a count such as "3 / 10" for the current sentence in the bottom panel. It must stay readable, and it must never cover any button.

Today the form's panel under the sentence holds the frame, the arrow, the answer buttons and Accept, Cancel, Further and Help, but nothing that shows the position in the session. The session already knows ExampleIndex() and Examples(), so only the form has to change. I'll declare a QLabel member and a forward declaration in the header, plus PlaceProgress() beside PlaceFrame(). The label goes at the panel's left edge, vertically centred in PanelHeight, in white bold 18-pixel text, and it ignores mouse events so it can't swallow clicks. ShowExample() sets its text and re-places it, and FormResize() re-places it too.

I'll keep the formatting in a free function, ProgressText(index, count), so it can be tested on its own. It returns an empty string for a negative index or a zero count, before the first sentence. A test should walk a whole variant and check three things for every sentence: the text reads index+1 over count, the label is visible, and it never intersects a visible answer, Accept, Further or Help button. The label should also sit below the sentence area.